The command line and the save dialog offer DXF, SVG and JW point lines, but not PDF or HPGL plotter output. Both should be available, each with its own format options. Batch runs should be able to use them too, and a single run should refuse options meant for a different format.

The Options struct holds the shared style, an anchor and a mirror for svg and dxf, and the positions batch uses to rebuild each row's run. It has nowhere to keep options that belong to only one format. PDF, HPGL and DXF each need their own settings. I'll add an OutputChoices member, probably declared in form_view.hpp, which is why that header gets included. The dialog can then share the same choices type.

Collecting values alone is not enough, because the parser also has to know which format each option was for. So I keep a list of pairs, the option as typed (like "--page") and its format (like "pdf"). A single run can then reject options for another format instead of silently ignoring them. A batch can give each row only the options of that row's format. The parser and batch code still need a look so they fill and honour this list. Tests should pin down the refusal in a single run and the per-row filtering in a batch. On the dialog side, takesCadChoices now means everything except JwPoints. formatForPath also maps ".hpgl" as well as ".plt" to Hpgl.